In solve mode, a right-click on a grid square does nothing: it should bring up that square's clue and open the solve window at that letter. The same applies to a square that is still empty. A plain click on the grid should also close any open solve window. The clue list should also be able to highlight a single grid square as a preview. Together these let the grid and the clue and solve windows work as one solving workspace.

At present FormMouseDown finds the square under the pointer, and in solve mode it simply returns on the right button, so nothing hands the click to the clue list. The clue list and the solve window now exist, and the connecting functions are probably in the shared glue file: afterGridClueRequest sets the letter index and calls ClueListClick, and beforeGridClick closes the solve window. So the grid only has to call them. I call beforeGridClick at the very start of FormMouseDown, before the hit test. That way a click anywhere on the form closes the solve window, which the test expects when it clicks a grid square after typing in the solve window. On a right click I forward the request only when the square is not filled, because filled squares have no slot and the glue would return early in any case.

For previews I add PreviewSquare(column, row, shown). It ignores squares outside the grid. Otherwise it repaints the square in Yellow or in white with its shown letter, then calls showSquare so only that square's rect updates. previewGridSquare in the glue probably calls it. Tests should check that a right-click opens the matching word and letter, that a left-click closes the solve window, and that previews toggle back to white.